Today an unrecognised option, such as a typo like --bogus or one of GLib's own options like --gapplication-service, is not rejected. It passes through to the window, or to a running instance, as if it were an ordinary start. A second start can end up waiting as a service, and scripts never see their mistakes. Unknown options should be refused with a clear error and the usage text, and they should take precedence over every action.

Right now answer_desktop_options calls desktop::read_options(args). That parser picks out the actions it knows and leaves every other argument to the window, so --registered or --gapplication-service is read as a plain run. The usage_error branch only prints options.error and exits with usage_error_status, and it runs before the embedded record and package are parsed. So it cannot show the product name or the usage text. I'll make read_options treat any argument that starts with "-" and has at least two characters as an option. The window's own switches, window::dev_switch and os::successor_switch, get passed in as a span and skipped. This is better than hard-coding them in the parser, because the parser stays independent of the window code and the tests can pass their own list. Links never start with "-", and a bare "-" is left alone.

In this file I move the product name and the program name ahead of the usage-error branch. The name falls back to "Tovi" when the record or package is broken, and the program name goes through replace_invalid_utf8. The error then prints as "program: error", followed by the usage text, and --help reuses the same program string. The parser keeps only the first unknown option. It replaces control and non-ASCII bytes with '?' and truncates to 100 bytes, so the echo to the terminal stays plain. Tests should check that an unknown option beats --help and --register, and that --dev=1, -v and "--" are refused while the window switches pass. They should also check the cleaned-up error text.